The sources are formatted inconsistently. Short function bodies are spread over several lines, long expressions are wrapped early, and end-of-namespace comments use one space before the slashes. I want the code brought to one consistent layout so reviews show real changes instead of formatting noise.

This file has two spots that break the layout used elsewhere. TWsad::DopasujRozmiary(char) has a single-statement body that forwards to the overload with Rozmiary(), yet it takes four lines. In BudujMaske, the ternary that writes kWaiting or 0 into each cell of a row is wrapped onto a second line even though it fits within the wider line limit. The other files have the same pattern: one-line bodies are split, lines are wrapped too early, trailing comments have a single space before the slashes, and `} // namespace` uses a single space. This is a whitespace-only change, so no behaviour changes.

I am changing the layout only, not the logic. The casts, the condition, the values written and the forwarding call all stay as they are. I am not running a tool with a different style over the code; the goal is to match the dominant style. The test is simple: the build must still pass and the existing tests must pass unchanged.